Loading a Sonic CD save state needs the level's MMD file to be named or chosen by hand. Otherwise the load is refused. That is tedious when the user has the game's disc image, or when the state's own Word RAM already holds the level program. The loader should take the large tiles from the disc image, using the stage the state was saved in, or from Word RAM when neither is given. It should also tell the user where the tiles came from.

Today LoadRequest carries only an mmd path and a chooseMmd callback for the CD kind. The header comment on Load says a CD state with neither is an error. The state reader is gaining Word RAM and a way to name the stage's file from the state's zone, act and time zone, and the load sequence will use them. So the request needs a disc field. An empty mmd and empty disc then means "try the state's Word RAM when it holds the level". I'm keeping disc as a plain string beside mmd rather than folding both into one source variant, because the front end fills them from separate options and an explicitly named mmd should still win.

The user should see which source was used, since a disc lookup or Word RAM guess can pick differently than expected. That needs a new NoticeWhat value. I'm placing it before Doubtful so the existing ordering of severities stays recognisable. The Load comment has to list the new refusals too: an MMD file whose header is not a level program's, and a disc image that can't be read or holds no file for the stage. Tests should pin down four cases. The disc path must pick the stage's file and give the notice. Word RAM with a level header must load without mmd. A named mmd with a bad header must be refused. A disc lacking the stage's file must give an error that names the disc.